When a login fails because the user name or password is wrong, the message reads "Invalid username or password". The rest of the tool's output uses "user name" and finishes sentences with a period. The error should match that style so users see consistent wording.

The test for hostprefctl with a wrong password expects stderr to show the unauthenticated error "Invalid username or password", followed by the code com.orvane.tarn.authn.userpass.invalid. The next line says "check the user name and password of alice". So the tool writes "username" as one word on one line and "user name" as two words on the next, and the error sentence has no closing period. The error text probably comes from the authentication side that produces the userpass.invalid error, not from the test. I need to find it there and change it to "Invalid user name or password." so the wording lives in one place.

The error code, the exit status of 1, and the follow-up hint all stay as they are. Only the human-readable message changes. The test should pin down the exact full line, including the period placed before the parenthesised code. Other tests or clients that match the old string probably need a search and an update too.